The console's Emails and Event pages are slow on databases created by older versions. Those files lack the indexes the lists read by (one mailbox or one event category, newest first). Upgrading a database, and starting the console, should give existing files these indexes too. Failures should be recorded as events and must never stop the server.

Today UpgradeDatabase adds tSmtp, tUseSmtp and tAuth to aInetBox and tSmtp to aOutMsg. Nothing else in it touches older files. The new list indexes, on aLocalMsg (tRcpt, tDate) and aEvent (tCata, tDate), are created by the schema code along with a fresh schema, so existing databases never get them. Their lists then scan and sort whole tables. I'll add a noexcept EnsureListIndexes on TvkMailServer that calls CreateListIndexes on Db(), and call it at the end of UpgradeDatabase. The console can also call it directly at start.

The index script uses IF NOT EXISTS, so running it repeatedly is harmless. A failure, such as a locked file, is written as a kEventSystem event. Writing that event can fail too, so an outer catch-all swallows everything; a missing index only makes the lists slower. I could inline the call inside UpgradeDatabase's try, but a separate method lets the console reuse it. A test should open an old-style database, upgrade it, and check in sqlite_master that both indexes exist and a second run stays silent.